Lesion measuring with --lesion-rule works only with the calibration's scale. With --scale dpi or a reference, the command line refuses it. Users who scale by dpi or by a reference object in the picture should get lesion counts, severities and areas too, with areas taken from the picture's own mm² per pixel. A reference object among the leaves must not add its lesions to the picture's totals, just as its pixels are not counted among the objects. Only --min-lesion-area, which needs a scale known before reading, should stay restricted to calibration.

When the scale is the picture's own, measureFile installs an object hook on the labeller. The hook defers each LabelledObject into DeferredObjects and offers it to the reference finder. Once the scale is known, deferred.lines writes the object rows, leaving out the reference. Lesions never take this path, because the parser rejected --lesion-rule without calibration. Now that the parser accepts it, the deferred path has to carry lesions. That means the hook passes each object's LeafLesions along, a lesion hook collects each LabelledLesion, and deferred.lesionLines writes lesion rows with the late mm2PerPixel, skipping the left-out reference.

I keep everything inside the existing deferral rather than computing lesions a second time after the scale is found. The picture is read only once, and the reference is only known at the end. When deferred.lines leaves the reference out, it also reports the reference's lesions through an out-parameter. I subtract those from the row's lesionPixels and lesions counts, then rescale lesionArea when a scale exists. This happens only if row.objects has lesions at all. A failure to write either temporary file returns the same "temporary folder" error as before. Lesion rows may be wanted without object lines, so I always build the object lines for the left-out accounting. I drop them afterwards when settings.objects->lines is off.

The hook's signature changes, so the calibration path and DeferredObjects need a look. The help text and the memory estimate change elsewhere. Tests should pin down a few things. A dpi run should give lesion areas scaled by the dpi. A reference run should exclude the reference's lesions from the picture's totals and skip its lesion numbers. Lesion rows with object lines turned off should still be written. --min-lesion-area with dpi should still be refused.